The old-extract tests carry more than they need. One test builds 200,000 random bytes, runs them through the Zorvit page encoder, and checks that a snippet holding pages one and two extracts to page one's bytes only. That drags the encoder header, a random generator and the filesystem header into this file. Another test builds a separate XYZ packet only to check that modes other than 1 and 2 write the comment block alone. The file should depend only on what extraction needs, and the mode check should reuse the text-mode setup.

Today the file has a RandomBytes helper built on std::mt19937. Only the two-page test uses it. That test calls EncodePages on 200,000 bytes in the QuickBasic dialect and asserts two pages come back. It joins their lines into one snippet, extracts with mode 1, and compares the output with the first 156,000 input bytes. That one test is the only reason this file includes zorvit_pages.h and <random>. As far as I can tell, nothing left in the file needs <filesystem> either. The page encoder's own behaviour probably belongs with the encoder tests, and the encoder test file is starting to include zorvit_pages.h itself. I am dropping the two-page case and its helper rather than keeping a private copy of the encoder here. Whether that case is covered elsewhere still needs a look.

The other change is the mode split. The text-mode test already writes a TEXT packet and extracts it to `out`. It then checks the comment block, the 45,000-character line and every line after it. The "any other mode" test repeats that setup with a fresh TempFolder, a WriteXyzPacket holding kBegin, kXyz and kEnd, and a HEAD.TXT output. I could keep two tests sharing a fixture, but folding the loop over modes 0, 3 and -1 into the end of the text-mode test is simpler. It also shows both outcomes on the same packet. That is the clearer contrast: the same entry gives the full text in mode 1 and only the comment block in the other modes.

One edge case matters. The loop reruns Extract on the same `out` file that mode 1 just filled with the block and every line. So each run has to replace the file, not append to it. Comparing ReadFileBytes(out) with CommentBlock("TEXT.VEK") catches a stale tail if one is left behind. That makes the merged test slightly stronger than the old standalone one, which started from an empty folder. The return value must still be `out + " extracted"` for every mode, and the mode is streamed into the failure message so a failing value is easy to spot.

The merged test needs a new name covering both halves: text mode writes the block then every line, and other modes write the block alone. I am also dropping "AtFullWidth" from the name. The width is already pinned by the size assertion on `expected`, which counts two 82-byte lines plus the header rows.

After this, the includes are gtest, string, vector and the local test helpers, and nothing pulls in the encoder. The TheXyzPageComesOutAsItsThreeBytes test above stays as it is. I should check that WriteXyzPacket still has other users here, so no unused helper is left behind.